Our result-code constants are declared under the Windows SDK's own names (ERROR_CREATE_FAILED, ERROR_NO_DATA and so on) inside our namespace. They clash with the SDK's macros whenever both headers are seen, and then include order matters. The codes should keep their winerror.h values but carry names that can't collide, so the header mixes freely with the SDK.

The result header defines constants like ERROR_SUCCESS and ERROR_CREATE_FAILED as inline constexpr values in mkx. On Windows, winerror.h defines those same names as macros. Whichever header comes first decides whether our declarations get mangled by macro expansion. Renaming them into a result_code namespace with k-prefixed names, kept at the same numeric values, removes the clash for good. I prefer that to undef tricks or fixing the include order, which stay fragile. The installer layer can still hand callers the SDK names.

In this file, CreateError builds its 2203 error with ERROR_CREATE_FAILED, and BuildTransformStreams returns ERROR_NO_DATA when the diff is empty. Both become result_code::kCreateFailed and result_code::kNoData, with messages and fields left alone. Every other user needs the same mechanical rename, including the platform file code and the transform writer tests. The tests should still pin down kNoData for identical databases and kCreateFailed for an unwritable output path.